The video wall UI raises failure and info pop-ups in several places, and each place builds its own PopInfo message inline or through a local helper. The wording and severity of these messages drift between files. Wall feedback should go through one consistent path, with the same text and behaviour as before.

In WallCtrlPanel::OnSplitScene the code checks whether the bound entries in m_mapBind are fewer than m_nCols times m_nRows. If so, it calls PopInfo::GetInstance()->ShowMsg with a PopMsg of type 0 and the "not bound to any decoding channel" text, then returns. WallScene has its own anonymous ShowInfo and ShowFailureText helpers that wrap the same call. WallScreen has ShowFailure(int), which maps a code through TxtErrCode. That makes three copies of one idea. I am moving all of them onto shared ShowWallFailure and ShowWallInfo helpers in a wall_messages header, with a failure overload that takes a QString and one that takes an int.

For this panel the change is small. It includes wall_messages.h, drops pop_info.h, and replaces the inline PopMsg with ShowWallFailure and the same translated string. The early return and the SplitScene call stay as they are. A test, or at least a manual check, should confirm that an unbound wall still shows the failure pop-up with that exact text and does not split the scene.